The format of a button's function text is spelled out separately in several places. The keyboard key form (键盘 followed by the key in double quotes) and the "操作变量" text are among them: the painter, the run-time executor, the special-window builder and the compiler each build, compare or parse these strings on their own. I want a single place that builds these texts and reads the key back from them, and a test that pins the parsing down, so the copies cannot drift apart.

Today the painter has its own keyFunctionText helper and exports OperateVariableFunction. The executor keeps its own kOperate, kKeyPrefix, kOkKey and kCancelKey, and parses the key inline with rfind, a size check and a check that the text ends in a quote. SpecialWindowBuilder concatenates the quotes by hand. I'm moving the construction, the parsing and the operate-variable text into the button block header next to functionText. Then every caller uses it: the executor parses the key once and compares that key against 确定 and 取消 instead of comparing whole texts, and the compiler and the painter compare against the shared constant.

The parser has to keep the existing rule exactly. The text must be longer than the prefix, start with it and end in a quote. That means 键盘"" yields an empty key, while a bare 键盘" yields nothing, because its trailing quote is part of the prefix. The test should cover a normal key, the empty key, the bare prefix, a missing closing quote, a missing opening quote, "操作变量" and the empty string, plus a round trip through keyFunctionText.